Today the instance data (customers, customer count, time windows, route limit, notes) sits loose on the run, mixed with its state. The wanted outcome is one instance object that the run refers to. This keeps instance data apart from run state, so the report writers can read one place.

Right now `has_time` reads `run.windows`, `run.route_limit`, `run.n` and `run.customers` straight off the run. The readers fill those same fields. Other parts of the run, such as `L1`, `total_cost` and `input_failed`, are state of the check itself. I want the instance fields grouped in one object. The readers fill `own_instance`, and the writers read through `run.instance->`. That pointer probably lets a run point at an instance it does not own. I am not renaming `has_time` or changing what it means. It still returns true if the instance has windows or a set route limit. Otherwise it returns true if any of the first customer_count+1 nodes has nonzero service, capped at the size of the customers array. It returns false when that count is negative.

The rename ripples outward. The comment that refers to `run.windows` has to follow the new path. Every reader and writer that touches these fields needs the same switch, `bounded` and `route_json` among them. The thing I need to check is that `instance` is always set before any writer runs. If it is null, this function will dereference it. A test should pin down `has_time` in three cases: a CVRP with all service times zero gives false, any nonzero service gives true, and a negative count gives false. It should also cover a run whose `instance` points at the instance the reader filled.